The tile colour cache only knows the original four image files, so tile colours in the map's smallest cells come out black or wrong when a folder keeps its tile pictures in an art container. Colours should come from whatever image files the folder actually has, the art container included. They should also be refreshed when those files change.

Right now TileColours::learn averages MakeTileImage over version_->Files for any tile below kImageIdCount. It leaves the colour as default when there are no files or the tile number is too high. forget only clears known_. Since the image files now include an art pair and an art container, with five stamps instead of four, MakeTileImage needs parsed art entries as well as the files. Parsing the container for every tile would repeat the same read thousands of times. So I keep one optional ArtEntries in the class. I build it lazily at the first tile that needs it, not in refresh, so a folder whose tiles are never asked for costs nothing.

Edge cases: when the files change, forget must drop art_ along with known_. Otherwise a stale table would be used against new files. Tiles at kImageIdCount and above, or a folder without files, never touch art_. The header needs the ArtEntries include. The comments on refresh should now cite FindImageFiles instead of "the four files". Tests should pin down that touching the art container changes the version and leads to a fresh read. Tiles past the limit should stay black.